Data installation in setup has several faults. Reinstalling wipes the backup folder, including anything the club put there. Data are handed to one invoking user, and ownership follows the chosen folder even when the data actually stay elsewhere. If the upgrade tool fails after the old data were moved aside, the next run treats the fresh empty database as current and never upgrades the old data. Setup also follows symbolic links into data folders, and never says when the chosen data folder will not be used. Nothing a club owns should be lost or left stranded.

Today `installDatabase` takes `newDataPath` as the data folder in every case. When the installed version differs and the alias is standard with the same path, it calls `mkdir` on `old_<stamp>` with 0755 and ignores the result, points the `_OLD` alias there and moves the files in. At the end it chowns `newDataPath` to the invoking user through `giveToInvokingUser`. It then calls `deleteTree` on the backup folder and refills it. This causes several faults. The ownership step can hit a folder the programs never use, for example when the alias is a server alias or when a standard alias already has the current version in another folder. The backup refill deletes whatever the club kept there. And if `mkdir` fails, for instance because the name already exists, the old data are still moved.

The worst case is an interrupted upgrade. After the move, the distribution's database is installed and the tool runs. If the tool fails, the next run reads the alias's version, finds the distribution's version, and decides nothing is to be done. The old data sit in `old_<stamp>` for good. I want to detect this state instead of relying on a marker file that could go stale. The `_OLD` alias must exist and be standard. Its path must begin with the data folder plus `/old_` and hold a database file. Its version must differ from the distribution's. The current database must not already say it was upgraded from that folder. For that last check I read an `upgradedFromEntry` setting through `TConfigDataModule` on an opened session. The tool probably writes that entry, and I still need to confirm that in its code. Any `LibraryException` during these checks means I don't resume.

To resume, I log the find, add a notice, and set aside a database in the data folder whose version is not the distribution's as `.unused_<stamp>`. I never delete it, because it may be half of what a move left behind. Then I reinstall the data group and set `versionChanged` so the tool runs again. I track `dataPath` separately: it is the resumed or unchanged folder, or empty for a server alias. Only that folder and the refilled backup are shared, and it is what the backup guard compares against.

Handing data to a single user breaks a till shared by several people, so `shareData` replaces `giveToInvokingUser`. As root it ensures the club group, adds the invoking user, and passes owner and group to `os::shareFolder`. For the backup, I move it aside to `<backup>_<stamp>` unless every entry is a shipped data file with identical bytes. If that rename fails I throw before touching anything. `mkdir` becomes 0700 and its failure aborts the same way, before the alias is changed. `moveOldData` shows a status line for each file.

Before the question, `dataNotices` tells the user when the chosen folder won't hold the data: a server alias keeps the data on the server, or a standard alias whose installed folder already has this version stays where it is. After the question, `refuseLinkedData` checks both chosen folders and each standard alias's path for links along the path and inside the folder, and throws "Nothing was installed". `run` has to call both. The header needs the new members, and `propose` should stop offering a server alias's path as a folder.

Tests should pin down several things. A reinstall keeps `stale.txt` in a `backup_*` folder, and the new backup holds the shipped database. A failed upgrade followed by another run logs ": Unfinished upgrade found, the old data are in " plus the old path and runs the tool again. Menu entries and icons, which change alongside, get their own assertions.